Observers of submitted requests always receive every kind of notification, even when they don't want them. An observer should be able to declare that it needs less, and then get only what it asked for. It must still learn whether its request was written, which matters for deciding whether a retry is safe.

An observer attached with Submit currently gets the full stream of head, progress and body callbacks no matter what it wants. I want observers to declare their needs through a Needs() override returning a TNeeds of three flags. The client should then leave out the notifications an observer declines. Two things must still reach it: the completion or failure outcome, and the fact that the request went out. A lean observer that is told of an rfStreamReset with no hint of whether bytes left is no use for retry decisions, so WasWritten has to be set regardless of the flags.

The test should pin down both paths with one lean observer per request. On /interim, an all-false observer still gets the heads, the 103 and the final 200 rendered with "- -", then "complete", and the body "GET /interim 0". On /reset it should see rfStreamReset with WasWritten true. The client's dispatch code and the Obs helper probably need changes to match. I'll check which notifications each flag actually gates.